When a list restored from a backup brings back its old sharing, a sync sends that sharing to the server, but the list keeps no account of what the send actually changed there. The user is never told who gained or lost access. What the import changed should be settled once its sharing reaches the server, or is found to match it already, so the user can be told afterwards.

Today `put()` records the earlier in-doubt upload and the users being sent, then uploads. `onPutRequestFinished()` stores the new revision, clears the sent record, and re-uploads if the sharing changed meanwhile. `takeUsers()` just succeeds when the merged users equal the server's. None of these look at the import's recorded changes, so the model's imported and untold sharing never move on. To say what an upload changed, I need what the server held just before it. I add an optional `m_serverHad`. `put()` falls back to `agreedSharedUsers()` when nothing set it earlier in the step. After a successful put I call `RestoredLists::settleImportedSharing(m_model, *m_serverHad, m_sent)`.

Then I set `m_serverHad = m_sent`. A follow-up upload in the same step, for a contact removed while the first was out, must be compared with what the server now holds, not with the older state. When `takeUsers()` finds nothing to send, I settle with `theirs` on both sides: the server already agrees and nothing changed there. If no agreed sharing exists, `m_serverHad` stays empty and no settling happens, which I should check is acceptable. Tests should cover an import that adds a user and reaches the server, recording that change as untold. They should also cover the chained re-upload using the first sent users as its base, and the already-equal case leaving nothing untold.